The convert command cannot be stopped cleanly, and it cannot step past a damaged library entry. A Ctrl+C today just kills the process, so whatever state the run is in is left behind. The export command already treats the first Ctrl+C as "stop after the current image" and reports what it got through. Convert should behave the same way. It should also accept `--skip-damaged`, so a damaged image keeps its number as an empty slot, is named on standard error, and the run goes on. Such a run ends with exit code 1 so scripts still notice.

Right now RunConvert builds a TerminalConversionSink with only the quiet flag, and its PumpMessages is empty. It calls ConvertLibraries with nothing but the job count. Nothing installs a SIGINT handler, so a Ctrl+C goes straight to the default action. The only failure this code reports is !outcome.completed with outcome.reason. Export already has a stop path, but it lives in the export command's file as a global g_interrupted and a local InterruptStopsExport class, so convert has nothing to reuse.

I want to move the handler into a shared cli/interrupt.h, with an RAII guard I'll call InterruptStopsRun and an Interrupted() query. Each command then owns its own platform::StopFlag. The handler only notes the press. The sink's PumpMessages, which runs on the thread doing the conversion, copies that into the run's stop flag. I prefer this to having each command set its own flag from the signal handler, because then one handler serves both commands and the handler stays trivial. Export changes the same way: its sink takes the flag by reference, and StopOnInterrupt also runs after a password prompt returns. The comments in the export code describe the existing behaviour: SA_RESETHAND means a second Ctrl+C ends the program at once, and there is no SA_RESTART, so an interrupted prompt counts as cancelled. The shared header should keep both of those.

The guard has to be scoped only around the ConvertLibraries call. If conversion throws, I still call sink.Finish() so the bars are cleared before the exception leaves, then rethrow. When outcome.stopped is set, I print StoppedLine with the path count and the word "converted" and return kStoppedExitCode. I check stopped before completed so that a stop is not reported as "conversion ended early". A damagedImages count above zero is reported with its number and gives exit code 1, after the completed check. The `--skip-damaged` flag is passed through as .skipDamaged in the options. The conversion driver probably needs the matching stop and skipDamaged fields and the damagedImages and stopped outcome fields; that still needs checking.

Tests should pin down four things. A set stop flag produces the stopped exit code and the StoppedLine text. Without `--skip-damaged`, a damaged entry still ends the run early. With the flag, the damaged entry is counted and the run exits with 1. An exception thrown from conversion still leaves the terminal bars finished.